The client session and the window that owns it still expose their transport entry points under component-event names: sockRead, sockInfo, Timer1Timer, button_startClick, Exit1Click and members like Sock11_ and Timer1_. Readers and tests have to know which widget fired an event to understand what a method does. The wanted outcome is a session and window API named for what each entry point does: receiving bytes, reporting connection info, draining one queued line per tick, opening the start dialog. The roster handlers should also stop being part of the session's public surface. Behaviour must not change.

Today ClientSession takes bytes through sockRead, which drops input once streamBroken_ is set and otherwise hands it to the inbox. A flood is reported once in the chat. It takes connection events through sockInfo: exactly "Socket Closed" closes the table, and an "Error #..." after login goes to connectionError. The names describe the socket component that used to call them, not the operation. Tchat mirrors the same pattern with sockRead, sockInfo, Timer1Timer, Exit1Click, button_startClick, Sock11_, Timer1_ and the StartGame1_/panel_board1_ style members. The public section of the session header also lists sendloginfo, newplayerinfo and playerdisconnected, which are only reached through dispatch.

I am renaming the session entry points to receive and connectionInfo, keeping signatures and bodies unchanged. In Tchat I am doing the same for the slots (receive, connectionInfo, drainTick, exitProgram, openStartDialog) and the members (lobbyLink_, drainTimer_, startGameAction_, scorePanel_, board1_, board2_ and so on). I am not touching the Qt object names: setObjectName still gives "Sock11", "Timer1" and "StartGame1". Anything that finds widgets by name keeps working, and I only rename the C++ identifiers. The comment on connectionInfo keeps the word sockInfo so the old event name can still be searched for. I am also moving the three roster handlers into the private section. Nothing outside the class should call them, but I still need to check the whole project for outside callers before I do, because a stray call would stop compiling.

The host side gets the same treatment in its tests: Sock1Accept becomes accept, Sock1Read becomes receive, and socktimerTimer becomes drainTick. The server class itself needs matching renames, which I have to carry through. processsocktimer, queuedLines and dispatch keep their names in this pass.

For the tests, only the call sites change. The receive helper feeds lines terminated with '\xFF' into session.receive. The close test calls connectionInfo with WSAECONNREFUSED and "Listening Started" before login and expects no chat, then WSAECONNRESET after login and expects one chat line and no close, then "Socket Closed" and expects exactly one close. The split-message test sends "CMD_nextplayer+1+0" and then "+3" plus the terminator, and must still yield "nextplayer 1 0 3" only after the second part arrives. The flood test keeps "nobook" from before the 70 KiB run without a terminator, drops the later "CMD_nothree+", and still expects exactly one chat line.

Edge cases are about renaming, not behaviour. Every connect() that took &Tchat::sockRead or Timer1Timer has to follow the new names, and so does the lambda forwarding info text. The destructor must stop drainTimer_ instead of Timer1_. A missed spot here would fail to compile rather than misbehave silently, so a full build plus the existing table and host tests is enough verification.